Every call to readWholeFile allocates and touches a buffer as large as the maximum read limit, even for tiny files, which wastes memory and time on each read. Reads should cost roughly the file's actual size, while still enforcing the limit and still picking up a file that grew after its size was checked.

Right now readWholeFile calls file.read(kMaxReadBytes + 1) so it can tell when a file is over the limit. QFile sizes its buffer from the requested maximum, so every read probably maps and faults in a buffer the size of the limit. That is wasteful when most files are far smaller. I'll instead ask for min(file.size(), kMaxReadBytes) + 1. That is enough to read the whole file plus one byte to spot growth. If that full amount comes back, the expected size is below the limit, and no error occurred, the file has grown since it was checked. In that case I read on, up to kMaxReadBytes + 1 in total, and append. The existing error and over-limit checks then run unchanged on the combined bytes.

Edge cases are a size-zero file, a file exactly at the limit (expected equals the limit, so there is no second read), and a file that shrank (a short read, which is fine). I need std::min, so I'll include <algorithm>. Tests should cover a small file being read in full, an oversized file still being rejected, and a file whose reported size understates its content still being read completely.